The note discount asked for with the "+" button on the NFe items screen does not read what is typed the way the note's amount fields read the same keys. Today the answer goes straight through a plain currency conversion, so some texts the fields would take, refuse or call unfinished come out differently here. I want the discount box to agree with the fields on every typed text. The same value is spread. A text with a key a field refuses is refused whole. An unfinished number gets the fields' warning naming "Desconto da NFe", once. A negative discount is refused, and nothing changes whenever a text is refused.

Today SpeedButton4Click takes the text from EntreTextoConfirmado and calls RatearDesconto(Currency::FromText(*texto).ToDouble()) inside a try. Any Exception cancels the detail row and shows "O valor do desconto informado não é válido". Whether a text is accepted therefore depends only on Currency::FromText and on RatearDesconto not throwing. It knows nothing about a thousands group left unfinished or about keys the amount fields would refuse. A cancelled box changes nothing, and that must stay so.

I will move the reading into a helper that works like the fields. It first checks MilharIncompleto and warns through AvisarMilharIncompleto with the box's label, which I keep in one constant so the prompt and the warning cannot drift apart. Then it reads with LerNumeroDigitado at 2 decimals. An empty or missing result shows the invalid message with RegraDoNumero(2). Only a clean result reaches RatearDesconto, and the existing catch stays for rows that fail while posting. I could swap FromText for some other parser, but reusing the fields' own reading is the only way to keep the two in step when one of them changes. Negative values still end in the invalid message. I infer that comes from RatearDesconto refusing them, which still needs a look.

The test should go through the program's real input box, typed key by key, not through a scripted answer. The test dialogs get a queue of texts typed into the real box. The test walks every entry in kNumerosDigitados plus "abc". It ignores the input-box record itself. For unfinished texts it expects exactly one warning quoting the text. For refused or negative texts it expects exactly one invalid message. In both cases VL_DESCONTO must not move. For accepted texts it expects no boxes and VL_DESCONTO to grow by exactly the parsed value.